After a release key rotation, the rollout command no longer accepts a release's statement if the previous key signed it. It reads the statement beside the installer and checks it only against the key the command is signing with. A statement signed by the old key therefore fails with "does not verify", and its staged rollout cannot be halted or completed. The statement should count as the maker's own when any key in the release folder's keys document signed it, including expired keys. A rotation should not leave existing rollout decisions unreadable.

Today `ChangeRollout` finds the release and then calls `ReadOwnStatement` with the one public key derived from the private key it was given. `ReadOwnStatement` reads the `.statement` file and its signature and passes `{key}` to `Signing::VerifyReleaseStatement`. The set of accepted signers is always that single key. In a rotation the folder's keys document lists both the old and the new release key. Existing statements keep their old signatures until something re-signs them, so with only the new key they are rejected. The cause is the one-key check, not the statement itself.

I'll change `ReadOwnStatement` to take a vector of public keys and add a helper that builds the maker's key set for a folder. That set starts with the signing key and adds every key the keys document lists. Expiry is deliberately ignored, because the point is to recognise statements signed before the rotation. I could have made `ReadOwnStatement` take the `ReleaseFolder` and look the document up itself. I'd rather keep it a plain path-and-keys check: a test can pass `{maker.publicKey}` directly, and the signing run can probably share the same key set. Since the helper needs a bounded file read, `ReadAtMost` moves out of the anonymous namespace and is declared in the header next to `MakerKeys`.

Some edge cases need care. Many folders have no keys document at all. Reading it is also bounded by `kMaxKeysDocumentBytes` and may fail to parse. In every one of these cases the helper quietly falls back to the signing key alone, which is exactly today's behaviour, so nothing that works now stops working. If the signing key also appears in the document it is listed twice, which should not matter to verification. The header comment should say that expired keys are included on purpose. The code that decides whether a signing run would drop a staged rollout probably needs the same key set, and that code still needs a look. A run should re-sign a statement the old key signed and keep its halt. If the key is no longer listed, the run should refuse unless forced.

The existing rollout test now passes a braced single key. A new test should write a keys document listing two keys and have the old key sign a statement with a halted share. It should then check that a signing run with the new key keeps that share. Next, the document should list only the new key. A run should then refuse with the "would drop its staged rollout" message and leave the statement bytes unchanged, and a run with force should drop the rollout.